Every journal write currently waits for a full flush of the write-ahead log before it returns. A job therefore pays two disk flushes, one for the handing-over mark and one for the delivered mark, and flushes are the slow part of a hand-over. Cut this to one flush per job without weakening what matters. A killed relay must still find every write. After a power loss, a document the device was handed must never be counted as delivered without its flush. The tests should pin down which writes flush and which do not.

Today the journal opens SQLite in WAL mode with synchronous=FULL, so every transaction flushes the log before the call returns. The header says every write is durable, and only the done-reported mark is deferred to ride along with the next write. Each job normally writes handingOver, then delivered, then doneReported. That costs two log flushes per job. I think one is enough.

The handing-over mark does not need its own flush. In WAL mode the log is flushed as a whole, so the delivered mark's flush also carries every commit written before it, including the handing-over row. A process killed without a power loss still leaves the handing-over commit in the log, because the data is in the file and only not yet synced. A power loss inside the hand-over can lose that row, and with it the cut-off count and its WARNING. It can never make a document count as delivered without a flush, because delivered itself flushes. So I am setting the synchronous level per write instead of once per connection. I will add a small Durability enum, written or flushed, and a commitsAre helper on Impl that executes "PRAGMA synchronous = NORMAL" or "= FULL". It has to be executed, not prepared once, because SQLite applies that pragma when it compiles it. handingOver sets written. holdBack, listed, delivered, handOverFailed and a flush() that has pending marks all set flushed. For listed the reason is that after a power loss, a job that left the list and came back must not be taken for one that never left. I considered running the whole connection at NORMAL and syncing by hand, but SQLite offers no cheap explicit WAL sync. Toggling the pragma keeps the change local and readable.

Some edge cases need care. handingOver also carries pending done marks, and those now go unflushed. That is fine, because they were already allowed to wait, and the next flushed write carries them. A listed call that changes nothing should ideally cost no flush. I want the test to check that, and if it fails, the listed code probably needs a look: SQLite likely skips the sync for a transaction that wrote no pages. The comments in both the header and the implementation must stop saying every write is durable. They should say every write is in the file, and that all writes but handingOver wait for the disk.

Testing has two parts. The existing kill test only checks the delivered state. I will loop it over both last states, handingOver alone and then delivered, with distinct job ids so the two runs don't collide. This proves the unflushed handing-over commit still survives a SIGKILL.

For flushes I need a counting VFS, a SyncCountingVfs under tests/journal. It must be installed before the open, since a connection keeps the VFS it was opened with. It reports log flushes and database flushes. A parameterised JournalFlushTest runs a setup step, resets the counters, runs one write, and then expects a given log-flush count and zero database flushes, because nothing this small triggers a checkpoint. The expected counts are 0 for handingOver, with and without pending done marks, and 0 for a listing that changes nothing. They are 1 each for delivered, a listing a job left, holdBack, handOverFailed, and flush() of done marks.

This encodes the contract directly: exactly one flush per job in the normal path, and a flush for every write that decides something after a power loss. If someone later drops the pragma from delivered, listed, holdBack or handOverFailed, or makes handingOver flush again, the test will fail.